The HTML mail reader's emphasis and hidden-text detection needs to follow CSS more faithfully. Font sizes in pt, px, % and em should resolve against the inherited size, so relative sizes are judged correctly. Stylesheet rules with selector lists, `!important`, and at-rules such as `@font-face` should be read properly, and rules that cannot be matched reliably should be ignored. An inline style must override class rules. Otherwise code highlighting and hidden-text stripping give wrong results on real newsletters and OTP mails.

The reader turns HTML into text and records `EmphasisSpans` (large, bold, spaced, mono, boxed). It also drops text whose colour cannot be seen against its background. The existing test covers only simple inline cases. Real mail relies on units and inheritance. A span at 200% inside a 12px div works out to 24px and should count as large. An 18pt block is large on its own. But 1.1em should stay normal. So sizes probably have to resolve against the parent's computed size, not be read as bare numbers. The stylesheet side needs the same care. A comma list like `td.k, .m` has to apply to both selectors, and `!important` must not stop `700` from being read as bold. An `@font-face` block should be skipped without throwing off the rules that follow it.

I plan to count only selectors I can match from the element itself. Descendant selectors like `.a .b` and id rules like `#i` are left out, so the expected result is that 2 and 3 are not marked. Trying to match them fully would bring in false emphasis for little gain. Where the cascade order matters, the inline `style` has to win over the class rule. The background should be inherited from the enclosing div. That way `#111` on `rgb(20,20,20)` is hidden while the white class text stays. The tests should pin each of these cases as exact strings. Elsewhere I am also adding non-code compounds like Gutscheincode and Kortingscode to the recogniser's negative cases.